When the program is started with --acquire on a race day with AutoIPat set, acquisition is started twice. The second start can collide with the first and log a thread error. Whatever asks for it, acquisition should start exactly once after the window comes up.

Today two places each post their own zero-delay single-shot to StartAcquisition. One is FormCreate, when AutoIPat is set and the day is Saturday or Sunday. The other is main, when --acquire is given. Both fire once the event loop runs, so actIPatExecute runs twice in a row and the second start races the first. I want a single entry point on TMainForm that queues the start and drops repeats while one is already pending. A bool startPending_ next to closing_ is enough. It is set when the single-shot is posted and cleared inside the lambda just before StartAcquisition runs, so a later request still works. Both callers switch to it. StartAcquisition itself stays for direct, immediate use.

I could try to dedupe in actIPatExecute or in StartRoutine instead. But that logic judges the thread state, and the problem here is only the double request in the same event-loop turn. The test should build the form on a Sunday with AutoIPat, also ask for the deferred start, and expect an ActionCount of exactly 1 and no "スレッドエラー" in the log.